Storing or restoring a setting across many printers always sends the frame to every one, even to printers that already hold that setting. Nothing remembers what each printer was given, so repeated runs rewrite settings for no reason. I want store and restore to keep a ledger of which setting reached which printer, identified by its serial number. With --if-changed, printers the ledger says are current should be left alone, and --force should send anyway. A dry run should report what would be sent. If the ledger cannot be written, the run should say so.

Right now `sendFrame` collects the targets and builds the frame. On `--dry-run` it hands off to `dryRun` without touching any printer. Otherwise it runs `batch::send` through `runBatch` and prints each result with `resultLine` or `resultJson`. Nothing is read from or written to a ledger. Every target gets the frame, and a rehearsal never learns anything about the printers themselves.

The ledger has to be loaded before any printer is contacted, so a missing or unreadable file stops the run early with `kExitIncomplete` instead of partway through. I'll put that in a small `openLedger` helper. It takes `--ledger` if given and otherwise `batch::defaultLedgerPath`, and it reports why through `sayError`. The default path can come back empty along with a reason. The per-printer decision needs each printer's serial, so the printer must be asked first. That means `--dry-run --if-changed` can no longer take the offline `dryRun` shortcut. It has to go through the batch with `LedgerUse::dryRun` set, and the gate in `batch::send` holds the frame there. `ifChanged` is passed as `cmd.ifChanged && !cmd.force`, so `--force`, or `--ledger` without `--if-changed`, still sends to every printer and still records what it sent.

The settings that reached a printer come back in `Summary::stored`. I'll add them to the ledger inside the batch callback, once `send` returns. If that write fails, the printers still took the setting, and the message should say exactly that. An ok or failed exit status becomes `kExitIncomplete`, and any other status is left as it is. In a rehearsal nothing was sent, so the message is empty. The JSON output gains the ledger decision and the dry-run flag, and text output goes through a new `ledgerResultLine` whenever a decision exists.

Tests should pin down the exact lines: "unchanged" for a printer that was skipped, "ok: … (a new printer, serial B2)" when the ledger had no entry, and "would send (the ledger has 0xFD)" for a dry run. The JSON shape needs checking too, since the setting object now carries a "meaning" string. It would also help to check that a failed ledger write turns an ok exit into incomplete.